The board cannot be played from the keyboard, and screen readers are told nothing about it. Blind and keyboard-only players need the board to take keys and report its focus and changes to assistive technology. Under a screen reader, Alt+F's menu must not snap shut when the reader hands back the held Alt key late.

Today initialiseToolkit only prepares the window system, creates the QApplication and sets the desktop file name. The seam functions boardFocusMoved and boardChanged are empty stubs, so assistive technology never hears about the board. The canvas is also being made focusable and given board keys, which means a screen reader has to see it as something. The hookup has to happen right after the QApplication exists, because the accessibility machinery and the application's event handling need it. So I call an installer for the board's accessibility there, and drop the stubs elsewhere so real versions take their place.

The second problem comes from Qt's AT-SPI bridge. It holds each key for the reader and later posts a copy back. An Alt press from before the menu opened therefore arrives after Alt+F has opened it, and it closes the menu. I install a filter in the same place that drops such late, non-spontaneous Alt presses. An Alt pressed by the keyboard while the menu is open must still close it, so the filter has to tell those two cases apart. The test should cover both: after the late handed-back Alt the menu stays open and still takes S, and after an Alt pressed in the menu it closes.